The check that decides whether the last few levels are settled recomputes, on every call and for every constraint column, a tolerance built from the values it has just formed. This is extra floating-point work in a hot loop, and the margin moves from point to point. Each column should have one fixed conservative margin, so the check is cheaper and gives the same answer for the same column.

Today `LastLevelsCounter::settled` loops over the constraint columns from `tripleColumns` to `columns`. For each one it reads `innerRows[f]`, forms `base`, `xEnd` and `yEnd`, and builds a slack of 1e-9 times the sum of their magnitudes, the larger core bound and one. It then shrinks `coreLow`/`coreHigh` by that slack before comparing. The slack only has to cover rounding when the value is formed in double from the prefix, and I can bound that from the plan alone: the values come from the column's signature, so a margin scaled by the largest signature entry, plus the core magnitude, bounds it for every call.

So `SearchPlan` computes `settleLow`/`settleHigh` once per column, and `settled` just reads them. The `band` lookup and the per-call `fabs` work go away. `SearchPlan` must also take a constraint column's row from `constraintRows` rather than `levelRows`, which now hold only the linear columns. A test should check that `settled` still rejects values at or just inside a core edge, and still accepts clearly interior ones, with and without constraints.